The retention settings screen guards its own lifetime around every network call and keeps a private list of error types to turn a failure into text for the user. The account settings screen, the login screen and the app state each keep their own copy of the same pattern, and the lists have drifted apart. I want this screen to use the project's shared way of awaiting a call only while the screen is alive, and the shared way of describing a failure. Loading, saving, sign-in prompts and the messages the user sees should not change.

Right now `load()` and `save()` each take a `QPointer` to the view model, wrap the `co_await` on `m_service` in a try/catch that stores either the reply or a `std::exception_ptr`, and return early if the pointer has gone null. When `m_service` is missing, the code throws an `httpError(-1, "Invalid response")` inside the same try, so the missing-service case goes through the normal failure path. The local `describe` rethrows the failure and checks `MacRetentionSettingsServiceError`, `AuthServiceError`, `TransportError` and `DecodingError`, then `std::exception::what()`. Anything else gets the "Invalid response" text.

The trouble is that this is copy-paste. The account deletion flow, the login flow and the transcription code in app state all have their own `describe` with different catch lists. Login's version is built on `dynamic_cast` and pulls out `supabase::AuthError` messages. None of these lists covers every error type. I'm moving all of them to `ErrorReport::of(failure, fallback)` and to a member scope whose `outcome(task)` gives back an `Outcome<T>` with an optional `value` and a `failure`. Here `describe` shrinks to a single call that keeps the same "Invalid response" fallback. The `QPointer` bookkeeping, the optional and the try/catch all go away. This relies on the scope not resuming the body once the view model is gone, which is what `!self` did before. I need to confirm that in the scope's implementation before I count on it.

For the missing service, I could check `m_service` up front and set `m_errorMessage` directly. That would give each method a second exit that repeats the loading/saving flag reset and the `emit changed()`. I'll write a small `withoutService()` coroutine that throws the same `httpError` instead. The throw then lands inside the task, `outcome` records it as a failure, and the missing-service case takes the same path as a real service error. A plain function that throws would escape before `outcome` ever ran, so it has to be a coroutine. The unreachable `co_return {}` is only there so the compiler treats it as one.

Edge cases. If `reply.value` is empty, `reply.failure` should be set. The app state's `isExpiredAuthorization` is gaining a null check, which hints that a valueless, failureless outcome is possible in some path, maybe cancellation. `isUnauthorized` in this file is called with `reply.failure`, so I still need to check whether it handles a null pointer. Calling `std::rethrow_exception` on a null one is undefined behaviour. I also need to check how `ErrorReport::of` treats a null failure. The flag ordering stays as it is. `m_isLoading` and `m_isSaving` are cleared only after the message is set, followed by a single `changed()`. The early return in `save()` when the baseline already matches happens before any state changes.

Outside this file, the header needs the scope member, and `QPointer` should probably be dropped from it if it's only used here. The `AuthServiceError`, `TransportError` and `DecodingError` includes are no longer needed. `MacRetentionSettingsServiceError` stays for the fallback and the thrower. I also have to make sure `ErrorReport` recognises `MacRetentionSettingsServiceError` and `DecodingError`, or their text would quietly fall through to `what()`.

Tests should pin down these cases:
- A load with no service gives the "Invalid response" description.
- Each service error type keeps its own description.
- An unauthorized failure on load sets `needsAuth` with no error message.
- An unauthorized failure on save sets both `needsAuth` and the `settings_retention_requires_login` message.
- A successful save applies the reply and shows `settings_retention_saved`.
- Destroying the view model while a load is in flight does not crash, and completing the pending task afterwards touches nothing.